Gallery numbers are passed around as `short`, and callers such as the menu builder narrow a `std::size_t` loop index with `static_cast<short>`. That is an odd, limiting width for an index. Gallery numbers should be carried as plain `int` throughout the check and page-making entry points, so the types agree and nothing truncates.

Today `mainCheckMake` and its helper `runCheck` take `inintNo` as `short`. The same is true of `mainCheckFilelist`, `mainMakeListHtml` and `mainMakeListTable`, `mainMakePictHtml` takes `inintIndex` as `short`, and `ListPageLines` stores it in a `short no_`. `runMenu` iterates with `std::size_t i` and casts down to `short` at each call. The narrowing buys nothing. It only puts a smaller ceiling on the gallery count than the container allows, and it makes the index type disagree with everything around it. I change the parameter type to `int` in declarations and definitions together, and the menu loop's casts become `static_cast<int>`. That is still a narrowing from `size_t`, but it matches the rest of the int-based code.

Keeping declarations and definitions in step matters, because a mismatch would leave an undefined overload and fail at link time. `mainGetMakePath` also receives `number` from that loop, so its parameter type needs a look. The same goes for any other callers that still pass `short`. Those will promote to `int` silently, so they cannot break anything. Behaviour for realistic gallery counts does not change. A test should run the menu build over several galleries and check that each gallery gets its own check result and pages.